The comments on the small-entry path describe it wrongly. One comment, with the golden-size tests, still says both inputs get a greedy parse below 256 KiB. The other oddly states how choosing one input compares with greedy-parsing both. Both should match what the code now does.

Small entries parse a single input. The run stage decides which one: if it saves a fifth of the data or more, the runs are parsed; otherwise the data itself is. Each escape of that input gets a greedy parse, and the smallest greedy stream goes on to optimal rounds, with its rank code pricing the first round. The comment's justification says the choice "loses less than trying both by a greedy parse". That reads like a claim of beating a greedy parse of both inputs. The honest claim is weaker: it picks about as well as greedy-parsing both, for roughly half the cost, since only one input is parsed. I am rewording the comment to say that, and I am leaving the threshold and the round description as they are.

The golden test's header comment also says "both inputs by a greedy parse and the better one by optimal rounds" below 256 KiB. It needs the same correction: one input, with or without runs, priced first by a greedy parse. Behaviour should not change here, so the existing golden hashes and sizes should still pin the path. I should check that none of them need updating.